Damaged or hostile track files can still get past loading today. The index checks run only after every record has been read and added up, so very large point counts can overflow before anything rejects them. NaN or off-world extents, times far enough from 1970 that their differences overflow, and chunks that overlap in time are not caught at all. Nothing looks at the points themselves, so a NaN or off-world coordinate, or a time out of order, reaches the drawing code. Each such file should be refused with an error that names the file and the bad chunk or point.

Right now `BakedIndex::loadIndex` reads every 64-byte record, pushes it and folds its start, end and extent into the running totals. Only afterwards does a separate `checkChunks` pass check numbering and counts, and the only time order it checks is that each start is not before the previous start. Counts are probably summed into `totalCount` during reading, so two `INT64_MAX` counts overflow before `checkChunks` can reject them. A NaN in `xMin` or `yMax` passes every comparison there. Times are never bounded, and the points file is mapped and trusted.

I will fold the checks into the read loop, so that every record is judged before any of its numbers are summed or compared. The check for a short chunk that is not the last becomes a check on the previous entry whenever a new one arrives. Starts must not come before the previous chunk's end, which also rules out overlap. Times are limited to plus or minus 2^53 ms (`kMaxAbsTime`), so the difference of two valid times cannot overflow and each time is exact as a double. For the extent, `onWorld` is written with `>=`/`<=` so that NaN fails it, and the extent check also requires max not below min. `checkChunks` goes away and its caller needs updating. For the points I add a private `BakedTrack::checkPoints` that walks every point. A point fails if it is off the world, lies outside its chunk's time span, or is earlier than the point before it. The message names the points file and "point N". Because that walk and the pixel layers call `point()` for every point, I make it inline, using `memcpy` little-endian reads at stride 32.

The tests should cover the huge-count index and a NaN extent, both refused naming the file. They should also cover a 9000-point, three-chunk track with one bad point each time: NaN, ±inf, ±1e308, a latitude past the pole, and a time out of order. Points 0, 4096 and 8999 are included to hit chunk boundaries. Tracks with `INT64_MIN` or `INT64_MAX` times must be refused, and a clean track must still load.